The log should only ever be written to a real log file or a fresh one. Today, when a settings file or `--log` names some other path, the job can append log lines to that file. It might be a shell start-up file like bashrc, a symlink, a FIFO that stalls the job, or a device. Wanted:

- The CLI stops such a job before it touches the mail store or creates the output folder, with a single stderr line beginning "Cannot log to".
- A log opened on such a path does nothing and reports the failure once.

Existing logs, new log files and empty files must still work.

As I understand the current path, `AcquireLog` opens whatever file name it is given and appends to it, and the name can come straight from a settings file's "log filename" or from `--log`. Nothing checks what kind of file sits at that path. A regular file with unrelated content gets log lines appended to it. A symlink is followed. A FIFO with no reader can block the opening thread indefinitely. I still need to confirm exactly where the open happens, but the tests I want describe the outcome either way.

I want one check that both the CLI and the log itself can use. I'll declare it in log/LogFile.h as `checkLogFile(path)`, which throws with a message beginning "Cannot log to <path>: ".

- **Refused:** a FIFO, a symlink (even one that points at a real log), and a non-empty regular file that does not start the way our logs start. For "/dev/null", which is not a regular file, the message should say "not a regular file".
- **Accepted:** an existing log, a missing file with a log-like name, and an empty file. The empty file receives the header, so its first line equals `logHeaderLine()`.
- **A missing ".profile":** the test expects this to be refused too, and afterwards the file must not exist. So a new file is not accepted on name alone. Probably hidden or non-log names are turned away; I'll settle the exact rule when writing the check.

I want the check in two places. The CLI can then fail early, before any attachment work, and exit with status 1 and a single line on stderr. `AcquireLog` also needs to hold the same line, because other callers may bypass the CLI check. There it should return a log that is disabled, drop anything passed to `Log`, and tell the host once. That means exactly one step containing "Cannot log to".

For FIFOs, the open itself must not wait. I expect to inspect the path first without following links (lstat-style), and probably to open non-blocking, or without following links, and re-check what was actually opened. That closes the gap between the check and the open.

The log test runs `AcquireLog` on a separate thread and waits with `QTest::qWaitFor` for up to 10000 ms, so a failure report posted to the main thread can still be delivered. If the thread has not finished, the test opens a non-blocking reader on the FIFO to release the writer and then fails. That way a regression fails cleanly instead of hanging the suite.

The test also checks that nothing leaked into files it should not touch:

- bashrc keeps its exact bytes.
- old.log keeps its five lines through the refused symlink attempt and grows to six after a real "End of job" append.
- new.log ends at six lines.

On the CLI side, the test covers three cases: a settings file written with "log to file=1" naming bashrc, `--log` naming bashrc, and `--log` naming the FIFO. Each must exit with status 1, print exactly one line starting "quillbrook-cli: Cannot log to", leave the store's file list unchanged, and leave the output folder uncreated. `reattach --log fifo --yes` must also exit with status 1, so every subcommand that accepts `--log` needs the same early check. I still need to look at which other commands take a log path.